When the open dialog probes a database file, it says nothing about a write-ahead log or hot journal sitting beside the file. Users may be about to read stale or superseded pages. The dialog should state what that sidecar holds, and the test harness should capture that text so tests can check it.

The test shell's RunDialog handles the open dialog as follows. It clicks browse to run the probe, then records a probe entry. The entry holds the path text, the page size text, the version 2/3 radio states and the UTF-8/UTF-16 radio states. Then it clicks OK or Cancel. The dialog is gaining a word-wrapped label in its information grid, reached through versionsLabel(). Show fills the label from DescribePageVersions(found), one line per entry, and Reset clears it. If the harness doesn't record that text, no test can see whether the label reports the journal or WAL correctly.

So I'll include QLabel and append versionsLabel()->text() as a new last field of each probe record, read right after the browse click, as the other fields are. The probe record struct probably needs a matching string member, and existing test expectations need updating. Tests should pin two cases: the text is empty when no sidecar exists, and it has the right lines when a WAL or hot journal is present.